The tester's queue-discipline counter folds overlimits into drops. Every frame a shaping qdisc merely delayed over its rate is therefore counted as a drop. Any trial where the sending interface's qdisc held frames back gets judged as spoiled by the tester, even when every frame arrived. The tester should report queue drops and queue overlimits as separate figures. The trial judgement can then treat a held-back frame as a problem only when the trial actually lost frames, and real qdisc drops still invalidate a trial on their own.

Right now `addQueueFigures` walks each qdisc's `TCA_STATS_QUEUE` attribute and adds `queue.drops` plus `queue.overlimits` into a single `drops` field of `TQueueSums`. `queueDrops` returns only that merged number, and `readTesterCounters` stores it as `counters.queueDrops`. The header comment on that field even says "drops and overlimits". The trouble is that overlimits on a rate-limiting qdisc counts frames that were held back and later sent, not frames that were lost. So any trial with shaping on the sender shows up as queue-dropped.

I'll add an `overlimits` field to `TQueueSums` and accumulate the two counters separately. I'll rename the reader to `queueSums` and have it return the whole struct. Its early returns, when `if_nametoindex` fails or the netlink socket cannot open, then hand back the struct with zero drops and overlimits, the same as the old return of 0. `readTesterCounters` copies both values into `TTesterCounters`, which gains a `queueOverlimits` member next to `queueDrops`. Returning the struct is better than adding a second function that would open another netlink socket and dump the qdiscs twice. It also means both figures come from the same snapshot. The per-qdisc callback still sums across every qdisc on the interface, so a hierarchy with several qdiscs keeps aggregating as before.

Elsewhere, the trial judgement keeps any queueDrops as disqualifying. It treats overlimits as disqualifying only when the trial lost frames, since the burst after a hold may explain the loss. The benchmark trial record carries `queueOverlimits` too, so reports can show it. A test should pin these cases down. Overlimits with no loss gives a valid verdict. Overlimits with loss gives queueDropped. Drops alone give queueDropped. An unknown interface yields zeros for both fields.